JSON tree nodes are larger and allocate more than they need to. Every node carries a string field even when it is an object, array, number or boolean. A container also allocates a separate block the first time it gets a child, and arrays carry a key index they never use. Large and deeply nested documents therefore pay in memory and allocations for fields that their kinds never use. I want smaller nodes and fewer heap allocations per container. Behaviour must not change: values, key order, equality, copying, moving, kind changes and release of deep trees all work as before.

Today a TJsonValue stores `kind`, `ordered`, `b`, a numeric union, a `std::string s`, and a `std::unique_ptr<TJsonKids> c` that `kids()` creates lazily. TJsonKids holds the child vector and a full TKeyIndex inline. As a result, every scalar node other than a string or binary value carries an unused `std::string`. Every container that has ever had a child pays an extra heap block. Every array with children carries an unused key index. The string and the children are never both meaningful: `s` belongs to strings (and the bytes of binary values), and `c` belongs to objects and arrays.

I will put `s` and `c` in an anonymous union. TJsonKids keeps the vector inline and holds the key index behind a `unique_ptr`, which `grow` creates only for objects. I considered `std::variant`, but it would add a second discriminator that duplicates `kind`. Keeping the existing pointer layout and only trimming the string would leave the extra allocation in place. With a plain union, `kind` becomes the only record of which member is alive. That puts a hard rule in place: every change of `kind` must go through `reset_to`. A new out-of-line constructor placement-constructs the right member. The destructor releases children and destroys `c` for containers, and destroys `s` otherwise.

`reset_to` has to keep a live member at every step. For a container, I move the kids into a local vector, destroy `c`, construct an empty string, and release the old kids last. Otherwise I clear `s`. Then I set the new kind and the scalar fields, and if the new kind is a container I swap the string for a fresh TJsonKids. `copy_scalar` writes only into a fresh node, so it can use `reset_to` and copy `s` only when the source is not a container. `move_into` takes the destination's old kids first, resets the destination to the source's kind, then swaps whichever member is active. That leaves the source holding an empty member of the same kind instead of a moved-from pointer. The old kids are released at the end, and the self-move early return stays.

Every place that tested the pointer `c` must now test the kind. `count` returns 0 for non-containers. `index_of` requires an object whose key index exists, because an empty object has none yet. `release_kids` checks `is_container()` before reading `c.kids`. `key`, `order_at` and the unordered branch of `node_equal` now dereference `c.keys`. That is only valid for objects with at least one member, so I need to confirm that their callers only reach them with `count() > 0`. `put` reaches `c.keys->add` after `grow`, which creates the index.

Outside this file, the header declares the union, the constructor, the `is_container` helpers and a friend declaration for `move_into`. The comments document which member belongs to which kind and that `i` doubles as a binary subtype. I still need to audit the rest of the project for any direct assignment to `kind` or direct access to `s` on a container, because either would now touch the wrong union member.

The tests should cover transitions between kinds in every direction, such as string to object to array to string, with the string contents and children checked after each step. They should cover `move_into` between different kinds, and `index_of` and `count` on an empty object and on scalars. The million-level deep test should confirm several things: a deep copy made through `set_item` is equal to the original and dumps the same text, a change at the very bottom of the copy makes the two unequal in both directions, and refilling the member that held the tree releases it without blowing the stack.